The updater cannot tell whether a shell of the same installation instance is still running, so it has no way to wait for the shell to close before starting it again after an update. Both programs need one agreed way to identify each other's instance guard.

Today the shell builds its guard name inline in SetUpInstanceGuard from its own ApplicationID and InstanceName, and the updater sets its own ApplicationID from the literal "ClientUpdater". Neither program can work out the other's guard name, so the updater has nothing to check for a running shell. I'll move the name building into InstanceGuardNameFor(ApplicationID) so both sides share it. I'll put the two IDs, "KELDA2" and "ClientUpdater", in this header as constants, so the updater's identity and the shell lookup can't drift apart.

ShellInstanceRunning checks whether the shell's named mutex exists. It returns false under /INSTANCE, which matches CheckSecondInstance. Probably the shell's own ID setup should use the constant too; that needs a look. A test should pin down three things: the name InstanceGuardNameFor builds for each ID, backslashes turning into underscores, and /INSTANCE giving false.